When the installer's payload folder is missing from a release, we have no end-to-end coverage of what setup does. Today nothing checks it. A failed copy must be reported to the user in a message box and must never lead to the finish page. Nothing may be written to the product registry entries, such as the install directory or machine id. The user must still be able to close the setup window afterwards. Otherwise a broken release could look like a successful install, or leave the user stuck.

The existing end-to-end tests in SetupE2eTest drive PictavoSetup under the X server. They click through the wizard and then check the registered product values and the window size. The failure path is never exercised: the case where the copy cannot happen because the payload under PictavoInstaller is absent. I want a test that deletes that folder from m_dist and starts setup, capturing its output in case the window never appears. It then clicks install and waits up to 10 seconds for the "提示" message box. I dismiss the box by clicking where "确定" sits, near the bottom centre, and confirm that the box goes away.

Then come the assertions that matter. The pixel at the start button position must still look like the progress page, with a bright low byte, and not like the finish page. ProductValue for installDir and MachineId must both be empty. Clicking close must make the process exit, which I check as RunningFrom returning zero within 5 seconds. That check catches a wizard that refuses to close mid-install. I clear m_setup at the end so teardown doesn't try to close it again. If setup currently advances to the finish page or refuses to close after a failure, the setup code itself probably needs a fix as well, and that still needs a look.